The page viewer is tied to a single picture source that is fixed when it is constructed. So one viewer cannot be reused for a different book or archive whose pictures come from another source. The viewer should take its picture source along with each new page list, so that switching lists can also switch where pictures come from.

Right now `TPageViewer` receives a `std::shared_ptr<TPictureSource>` in its constructor and keeps it in `fSource` for its whole lifetime. `SetList` only replaces `fItems` and `fMedia` after `StopCache()`. If a caller loads a list whose files need a different source, it has to throw away and rebuild the viewer, along with its options and client size. The source belongs with the list, not with the viewer. So I am dropping it from the constructor and having `SetList` take it right after the items. I assign `fSource` after `StopCache()` so that no cache work still running can reach a source being swapped out.

Before the first `SetList`, `fSource` is now empty. Anything that touches the source before a list is set probably needs a look for null handling. Every caller must change: the test fixtures now build the viewer with only the decoder factory and pass `source` to `SetList`. Production callers still need to be checked. A test should confirm that scale requests reach the source handed to `SetList`.